The items in the "&Эффекты" menu (Текстура, Яркость, Контраст, Резкость, Выравнивание, Насыщенность, Преобразование) appear in the menu, but choosing one does nothing. They should run their effects on the open picture. Each one should ask for its settings first and leave the picture unchanged if the user cancels. Until then, the whole menu is dead weight.

In createMenus the seven effect entries are built with the three-argument form of item: the menu, the caption and the object name. Nothing gets connected to triggered, so the actions show up and can be clicked but have no effect. Other menus appear to pass a member-function pointer as a fourth argument. That overload probably does the wiring, so the fix is to pass &TFormMain::Texture1Click, TransColorClick, ContrastClick, SharpClick, AntiAliasClick, SatClick and TrnsClick the same way. I prefer that to hand-written connect calls or a single dispatcher keyed on objectName, because it stays consistent with the rest of the menu code. The object names stay as they are, in case anything looks actions up by name.

Those seven slots have to exist on TFormMain. In the header I declare them under one comment saying that each asks first and changes nothing when cancelled. The texture command needs a file dialog for the image, so I add an OpPictDlg settings member for opening .bmp files. The slot bodies still need writing, probably on top of the imaging effect commands: take an undo snapshot, apply the change, rebuild the work image, redraw. Tests should check both paths for each command. After a cancel the picture and the undo history are untouched. After an accept the picture changes and one undo restores it. A benchmark on a large picture would also help show the cost of each step.